Polling the NTP daemon starts a fresh ntpq process on every tick, and each call is a one-time run. That costs CPU and process churn while the status window and the main window are open. The program should keep one ntpq running and send it commands on its standard input, reading replies as they come. Tests should be able to stand in for that program the same way they stand in for other child processes.

Today the runner offers three ways to start a child. run waits for it (and, in the context shown, calls waitForFinished(1000)). start hands back a ProcessJob that reports once. startDetached lets it go. None of these fits a long-lived ntpq that is fed commands. So I am giving the runner a virtual startSession that returns a ProcessSession. Tests can override it, as the fake ntpq does. The real version wraps a QProcess in ReadWrite mode. Its standard error goes to the null device, and each readyReadStandardOutput chunk is passed on as output. finished maps to ended(false). FailedToStart maps to ended(true), posted with a zero-delay single shot so that ended always comes from the event loop and never from inside start.

The hard part is ownership. The caller owns the session, and deleting it must end ntpq without blocking. A plain QProcess destructor waits for the child, so I subclass it. If the process is still running, the subclass kills it and marks it NotRunning, leaving the reaping to QProcess's child handling. That last part probably still needs checking. Before the member is torn down, the session disconnects from it so no late signal reaches a half-destroyed object. write is ignored when the process is not running. Tests should pin down replies that arrive in pieces, a missing program reporting failedToStart once, and the caller noticing an ntpq that answers only "version" or stays silent. The bench's CPU count must now include live children, because RUSAGE_CHILDREN misses a child that is never reaped.